The test helper that returns a stream's whole content puts the stream back at its old position afterwards. Callers don't need that, and it adds a seek step. The helper should just read everything from the start, and its comment should say so.

Today BytesOf gets the stream size from Stat and sizes a buffer to match. It records the current position through PositionOf, seeks to zero, reads the whole stream, and then seeks back to the recorded position. The comment promises that the position is kept. Restoring the position means an extra query and an extra seek. The callers in the tests probably only want the bytes, for example to compare what a save wrote, so I'm dropping the save and restore. The stream will now be left at its end after the read. The comment changes to "read from the start" so no one relies on the old behaviour.

I still need to check each caller in case any of them keeps writing or reading after calling BytesOf. Such a caller would now start from the end of the stream and would have to seek on its own. PositionOf stays as a separate helper. A test could confirm that BytesOf returns the full content whatever the starting position is.